The way the lookup channel tells a truncated reply from one that is not UTF-8 at all is heavier than it needs to be. It builds a stateless decoder and decodes the whole body only to throw the text away, and it does that again for each possible cut point. A plain validity check on the bytes is wanted instead. The messages the user sees must stay exactly the same.

Right now unreadableBody keeps a small lambda, validUtf8. It creates a stateless QStringDecoder for UTF-8, decodes the bytes into a QString that nothing uses, and reports whether hasError() is false. That runs once on the whole body and again on body.chopped(cut) for cut values from 1 up to 3, stopping before cut reaches the body's size, and only where the byte at that position is 0xC0 or above. Each call allocates a decoder and a string. QByteArray::isValidUtf8 answers the same question with no allocation, so I'll call that on the body. For the chopped tail I'll wrap the body in a QByteArrayView and call chopped on the view, which avoids copying. Once the lambda is gone, the QStringDecoder include can go too.

The loop bounds, the lead-byte test and both Chinese messages stay as they are. I still need to check that isValidUtf8 judges the same things invalid that the stateless decoder did, above all overlong forms and surrogates. A test should cover three cases: a body cut in the middle of a multi-byte character, which should be reported as incomplete; a body with a stray invalid byte, which should be reported as not UTF-8; and a valid body, which should not reach either branch.